The screw calculation code uses names that tell a reader nothing. The procedure values are AA0, AA2, AA7, AA13, AA14, AA18 and AA19. The length list is built by Dlina1, the fine pitch lookup is Mel, and the label placement is Mesto. Anyone reading the standards table, the calculators or the tests has to look up what each one means. I want these to have names that describe what they do: the kind of screw, the length series, the fine pitch and the label places. Behaviour must not change, and the tests should read just as clearly.

Right now the ScrewProcedure enum holds None plus seven opaque tags, AA0 through AA19. They only make sense next to comments like "AA0, types 0 and 1: slotted set screws with a cone point or a flat point." The free helpers Dlina1, Mel and Mesto are no better. One turns a LengthRange into a QStringList of lengths, one returns an optional fine pitch for a diameter's text, and one returns the list of ScrewLabelPlace for a type and execution. None of their names says any of that. The tests read badly because of this. A row named "AA13 6" says nothing, and a reader checking `Mel(diameter)` in a verification loop has to go and find what Mel means.

I'm renaming the enum values after the screw each one computes. AA0 becomes SlottedSetScrew and AA2 becomes SlottedDogPoint. AA7, AA13 and AA14 become SocketConePoint, SocketFlatPoint and SocketDogPoint. AA18 and AA19 become SemiRoundHead and SemiCountersunkHead. The helpers become screwLengthList, screwFinePitch and screwLabelPlaces. The per-procedure entry points become computeSlottedSetScrew, computeSlottedDogPointScrew, computeSocketConePointScrew and so on. Each one keeps its signature and its body, so this is a pure rename.

I'm not adding a separate lookup from the old names or keeping aliases. That would leave two vocabularies in the code, and all the callers sit inside the project. Every use is one I can change directly. The kStandards table passes the procedure for each GOST row. socketSize switches on the socket procedures to choose label1. headScrew checks for the countersunk head and calls the fine pitch lookup. writeBounds fills out.lengths. The header comments describing the row structs also need to use the new names, or they will point at values that no longer exist. Other code that calls AA0 and the rest, probably the form or UI layer, still needs a look so nothing is left referring to a removed name.

The enum order stays None, then the same seven in the same sequence. Any code that depends on the underlying integer values therefore behaves the same. The socketSize default branch still covers the dog point, and that does not change. The comparisons in headScrew and in the test's special case keep the same logic; only the names differ.

For the tests, the data rows keep their numeric inputs, expected slices and offered lists exactly as they are. Only the enum values and the row labels change, for example "socket flat point 6" instead of "AA13 6". I'll keep the test that types 13 and 14 offer the same keys as the cone point table, and that the two head procedures each drop "1,4" and "3,5". The length series checks stay the same under the new name: 42 entries over 0–1000, without "4,5" or "15", and an empty list for nullopt. The fine pitch test and the check that every pitched diameter has a fine pitch now call screwFinePitch. The label placement tests, including the count per type for executions 1 and 2, call screwLabelPlaces.

What the tests pin down is that the rename is faithful. Each type still maps to its procedure, each offered diameter list still matches its table, and the results stay the same under the new names. If any expected value had to move, that would mean something other than a rename had slipped in.